Every frame, the brand kit looks up its parameters by name. That covers the font, the Logo file, logo placement, size, X/Y offset and opacity. It does this once in the brand frame pass and again when refreshing the logo before the program variant is chosen, each time searching the plugin's parameter list by string. The render loop should not pay for string lookups of parameters that never change identity after the effect is set up. Each parameter should be found once, with the same fallback values as today when one is missing, and the per-frame behaviour should stay exactly the same.

Today `ApplyBrandFrame` and `RefreshLogo` both take the plugin itself. Each calls `GetParam` by name on every call. `ApplyBrandFrame` fetches `kFontParam` and tells `FontCatalog::Resolve` whether it was found. It pulls the logo text through `FindText`, and it reads placement, size, X, Y and opacity through the local `ValueOr` helper. The fallbacks are 0 for placement and the offsets, and 1 for size and opacity. `RefreshLogo` runs `FindText` on `kLogoParam` again before the program is chosen. So each frame does two string searches for the logo plus six more, none of them needed once setup is done.

The rest of the effect is moving to `fx::ParamRef` rows that are resolved once in `Init`. `FXBase` gets a `params_` table for scope, render scale, mask source, luma key and the rest, and `BlobFX` does the same for its five blob parameters. I want the brand kit to follow that pattern rather than build a private cache. A `BrandParams` struct holds one ParamRef per parameter, each carrying its missing-value default. Its `Resolve` walks the rows and sets a `resolved` flag. `ApplyBrandFrame` and `RefreshLogo` take the struct instead of the plugin. That also narrows what they can touch, which makes them easier to test.

The logo is a file parameter whose value is text, not a float. So `BrandParams` gets `LogoText()`, which casts the resolved `Param()` to `ffglqs::ParamText` and returns its text, or an empty string when the parameter is missing or is not a text parameter. That matches the old behaviour, where `FindText` left the string empty. The font keeps the distinction between missing and present: `params.font.Found()` goes to the catalog where `fontParam != nullptr` used to. Placement still rounds with `std::round`, halves away from zero, so nothing visible changes. With its five uses gone, `ValueOr` can be deleted. `FindText` may still have other callers, which I need to check before touching it.

The edge case is timing. The framework chooses the first program variant inside its own `Init`, and `CollectSwitchesOff` calls `RefreshLogo`. So the brand table has to be resolved before `Base::Init()` runs, and the brand layer's `Init` override resolves first and then delegates. Some layers may be driven without `Init`, test harnesses for instance. For those, `BrandParamTable()` resolves lazily on first use when `resolved` is false. The parameters must all be registered by the time resolution runs. The header notes that registration happens from the effect's constructor, so both `Init` and first use come after it. I should still confirm that no parameter is added later.

The callers in the brand layer, `ApplyBrandFrame` in the frame pass and `RefreshLogo` in `CollectSwitchesOff`, switch to `BrandParamTable()`. The header comments describing the two functions stay accurate, and the new struct gets a short note that a missing parameter takes the value given after its name. Any other callers of the two free functions will need updating to pass a table, and I need to look for them.

Tests should check several things. An effect lacking some brand parameters should get 0 for placement and offsets and 1 for size and opacity in `logoInfo` and `logoPos`. A missing `Logo` should yield no loaded logo. A missing font should reach the catalog as not found. Placement values such as 1.5 should still round to 2. A layer driven without `Init` should still resolve on its first `RefreshLogo`. Resolution in `Init` should happen before the first variant choice, so that a loaded logo is not switched off on the first frame.